Optional groups, which some firmware lacks, are handled wrongly. Today any failed read of such a group is kept quiet, so a device that simply did not answer looks the same as one that lacks the settings. Its controls keep stale values, no box appears, and Refresh cannot make it visible again, yet the outcome text still reports the time-out. Only the device saying "no such object" should mean "not present": say nothing, leave the controls for the form to hide, and never write the group. Any other failure of an optional group should be reported, emptied and re-readable like any other. Background reads should keep failing silently.

Right now the `probe` flag on `QvSNMPRequest2Controls` carries two meanings. It marks a group the firmware may lack, and it is also how background readers (the main window's capability fields, a waiting dialog's poll) stay quiet. `ReportReadFailure` returns early for a probe, `QvShowFirstReadFailure` skips probes, and `EndRead` sets every failure to `Failed`. `QvReadOutcomeText` then tries to pull the two meanings apart after the fact by letting a probe through only when its code is `QvTimedOutCode`. The result is inconsistent: an optional group that timed out shows up in the outcome text but never gets a box, and it stays `Failed` with nothing telling the user to refresh.

I will split the flag. `probe` will mean only "optional": when its failure code is the device's no-such-object code (`kNoSuchNameCode`, -102), `EndRead` sets a new `QvReadState::Absent`, clears the stored failure, and leaves the controls alone. Because Absent is not Failed, the group drops out of `FailedReads`, the write sequence and the reports without any special case. Every other probe failure becomes a plain `Failed`. A new `background` flag takes over the silence, so `ReportReadFailure`, `QvReadOutcomeText` and `QvShowFirstReadFailure` will test `background` and not `probe`. `EndRead` will report on `ReadFailed()` and not on whether a failure was passed in, so an Absent read stays quiet. Existing callers that set `probe` to stay silent in the background probably need to move to `background`, which still needs a look.

A related gap: once the device times out, its owner is treated as silent for the rest of the click, and `GetOrRefuse` refuses further reads. A re-read meant to bring a list back in line with the device after a write deserves its own attempt. So I am adding `ReadOwnTry`, which sets `ownTry_` around `Read()`, and a `Silence()` helper that ignores the owner's silence when that flag is set. The flag has to be restored on both the normal and the exception path, and only if `alive_` still holds, because the group may be destroyed during the read.

Tests should pin down several cases. A probe answered with noSuchName ends `ReadAbsent()`, not failed, with no box and the text left as it was. A background group that fails stays silent and keeps its text. An optional group that times out, in both blocking and asynchronous mode, ends failed: one box, the failure as the outcome text, the edit emptied and disabled. `QvRereadFailed` then re-reads it once the device answers and restores its value. A form without Refresh should be able to re-read its failed groups and wait before Apply.